The names of the measured flows (mass flow, volume flow, corrected volume flow) are typed out as identical multi-language strings in many places: transducer, physical block, function blocks, menus and display groups. A fix to a translation has to be repeated everywhere, and the copies can drift apart. These names should be defined once and shared.

In this file, kMassFlow and kVolumeFlow are local constexpr strings with four languages. kCorrectedVolumeFlow is a local string with English and German only. Their sibling "percent" variants sit right next to them. The same literals are repeated in the totalizer channel enumerators, the display menus, the matrix placeholders and another enumeration file. I am moving the three base names into a measurand namespace in the korvant header next to the channel codes. I will add kMassFlowEnDe and kVolumeFlowEnDe there too, because the analog-input blocks name themselves in English and German only. The header needs core/text.h for the _t suffix.

In this file I replace the three definitions with using-declarations rather than rewriting every reference. That keeps the local names unchanged, so nothing else in the file has to be touched. The percent variants and kOff stay local for now, even though kOff's text is also repeated in the totalizer's kChannelOff and in kOffClosed in the other enumeration file.

The texts must match byte for byte, including the double spaces before each |xx| tag. They must also keep the _t markers exactly as before: present on the mass and volume flow strings, absent on the corrected volume flow string. A test should compare the generated description output before and after and confirm there are no differences.